When many flows pass through one area, that area's hint on the results overlay lists every flow. The tooltip becomes too long to read at a glance and can run off the screen. The hint should show only the first dozen flows and then say how many more there are and that the full list is in the report. The area's time and delay labels should still reflect every flow.

Right now addRecord appends one "Поток №…" line to the area's Hint for every report record that hits the area. Along the way it folds each record's Time into the area's working maximum, and its Delay too when there is one. The finishing step then puts the heading line in front. Nothing bounds the length, so a busy area produces a huge tooltip. I'll keep a per-area count in TAreaWork and check it against a new limit of twelve. The check goes after the time and delay maxima are updated and before the line is built. That way a record beyond the limit is skipped in the hint but still counts toward the labels. Truncating the finished string would be worse: it could cut a line in half, and it would lose the exact count of hidden flows.

When finishing, if the count is over the limit, I append one closing line with the number left out and a note that the report holds them all. The test should build an area with fourteen flows and give the largest time to one of the hidden ones. Splitting the hint on "\r\n" should then give fourteen lines: the heading, twelve flows and the summary saying two more. TimeText should still show that hidden maximum.